The dashboard link tests run against a throwaway TCP server written inside the test file. That server only collects raw bytes and never answers, so the tests say nothing about how our client behaves against the real pendant dashboard. They should run against the pendant kit's own dashboard on loopback instead. That way they confirm that play and stop arrive as two separate commands, that each reply is logged exactly once, and that nothing is resent when a command waits on a link that is down. Coverage should stay the same or grow.

The tests currently define RecordingDashboard, a QTcpServer wrapper. It accepts connections, appends whatever each peer sends to one QByteArray and exposes the last peer so a test can write to it by hand. The play/stop test waits for a peer, sends both commands and compares the buffer against "playstop". The reply test injects "Starting program" through the peer and checks that slotReadData logs it once and that the ConnectedState message appears. The down-link test starts the program before anything listens, brings the recorder up on a fixed port and compares the bytes again.

The weakness is that the recorder knows nothing about the dashboard protocol. A byte comparison cannot tell two commands from one command that happens to contain both words. The reply is text the test makes up itself, not an answer the dashboard produces. So I want the tests to talk to telm::pendio::host::Dashboard from the pendant kit. It parses incoming commands into a list and answers each one through an onCommand hook. I will wrap it in a small KitDashboard that installs a hook returning "done " plus the command and exposes listen, port and commands(). That keeps the call sites about as short as before. I prefer this to extending the recorder with its own parsing and canned replies, because that would only copy the kit's protocol and could drift from it.

With real answers available, the separate reply test becomes redundant. I fold it into the play/stop test. After the two commands arrive as {"play", "stop"}, I wait for at least one slotReadData line, then let the event loop run briefly so late or duplicate lines have a chance to show up. Then I concatenate the reply text after "() " from every matching line and expect exactly "done play\ndone stop\n". The concatenation matters because both answers may land in a single read, and comparing per line would then fail for no good reason. The newlines probably come from the kit terminating each answer. I still need to check that against the Dashboard code, along with how it splits the two commands, since the test name still says bare bytes. The ConnectedState check moves into the down-link test, which also owns a MessageLog, so it is still covered.

There is an edge case in dropping the explicit wait for a peer before sending. The commands are then issued before the connection is established, so the client has to hold them until it connects. The down-link test already relies on that behaviour, so asserting it here as well is fair. The MessageLog also has to be created before the socket, so it can catch the very first log lines.

In the down-link test, the byte equality checks turn into counts on commands(), followed by a settle delay and an exact comparison with {"play", "stop"}. That keeps the "nothing sent twice" guarantee and the assertion that no "dropped" warning is logged.

What the tests should pin down is that the commands arrive in order and each exactly once, with no retry duplicates after the link comes up late. Each dashboard answer should be logged once and not echoed twice. Separately, a parameterised WeldModel test has an if statement wrapping a bare EXPECT_TRUE. I will brace it so the macro's internal if/else cannot bind ambiguously.